When a user has changed the data database, for example by saving settings, later builds leave that database completely alone. The interface texts in it then stop following the sources and go stale. User settings must survive a rebuild, but the program's interface texts should still update from the sources.

The build currently seems to treat a user-modified data database as entirely untouchable. In BuildNeverReplacesADatabaseTheUserChanged, the program writes Volume = 17 into voreinstellungen, and the source then probably changes again. After that rebuild, texte_01 still holds "Neu", the value from before the user's edit. The interface texts belong to the program, not the user, so freezing them behind a user edit is wrong.

I don't want to swap one extreme for the other. Rebuilding the whole file would lose the saved settings, and skipping it, as now, loses the text updates. Instead, the program-owned text tables should be refreshed from the sources while user-owned tables such as voreinstellungen are kept. The build logic that decides what counts as user-changed needs a look to split it this way. The test should pin three things after the rebuild: Volume is still 17, spalte_01 in row 1 of texte_01 follows the source and reads "Alt", and the random database's _2024 table still holds "c". I will also extend the comment to say the texts follow the sources.